Trimming a single-line string to an ellipsis in our GDI+ text drawing should agree with what measuring that string reports. A box exactly as wide as the measured width must draw the text whole. A box any narrower must trim it to the ellipsis, even when the glyph alone would still fit, because the text needs a sixth of the em free at both ends. The candidate window's and the settings preview's row numbers rely on this to show whole digits, not dots or clipped glyphs.

The measured width of a string already includes the padding: a sixth of the em at each end. The fit check used when trimming with StringTrimmingEllipsisCharacter under StringFormatFlagsNoWrap has to use that same rule. It probably does not today, so the check and the measurement disagree near the edge. Either a digit in a box of exactly its measured width comes out as an ellipsis, or a digit in a box only slightly wider than its ink is drawn whole when it should be trimmed. The row numbers in the candidate window and in the settings preview sit in label boxes near that edge, so the disagreement shows there.

I would rather make the fit check compare the box against the width with padding at both ends than tweak the box sizes in the callers. Changing the callers would only hide the mismatch. I still need to look at the trimming code to confirm where it does the comparison, and whether the padding is measured from the em in the same way as in Measure.

The test should pin down three widths for "7" in the fixture's font, whose em it takes as 16 pixels. The first is exactly the measured width, where the digit is drawn whole. The second is one pixel less, where it is trimmed. The third is the glyph width plus one, which is still wider than the ink but is trimmed as well. The case can be told from the ink height alone: a digit stands taller than 8 pixels, and the ellipsis dots sit low. Together with the row-number tests in the window and the preview, this shows the rule holds at 96 and 144 DPI and in the fallback face.